When a player is selected in the players list and that player has no photo, because none is named, the file is missing or it can't be read, the photo box still shows the previous player's face or the card shown before. That misleads the operator on air. A player without a photo should show an empty picture.

Right now ListIgrokiClick updates the name, birthday, height/weight and role labels. It only touches Igrok_Photo when r.P is non-empty, the file exists under the team folder and LoadFromFile succeeds. Every other path leaves the old picture in place, and the catch block even says so. So after a card, or after a player who has a photo, the next photo-less player inherits that image. The players test currently pins this as intended: after selecting Max it expects the width to stay at 12.

I want to clear the picture unconditionally before trying to load, and clear it again in the catch, so a half-loaded or broken file leaves nothing. Clearing only in the failure branches would miss the "no photo named" case. The existing test changes to expect width 0 for Max. A cards test should walk the list with the arrow keys after showing a card and check each player's width: a player with no photo shows 0, the one with a photo shows 8, and the next one without shows 0 again.